The test helper SchemaClienti ends its schema list with a trailing comma and a closing brace on a line of its own. Other test tables are being tightened to close on their last entry. This helper should match them so the test sources read uniformly, with no change in behaviour.

SchemaClienti returns a QStringList built from a brace list. The list creates Clienti with a foreign key to Comuni and inserts three rows, 10 Rossi, 20 Bianchi and 30 Verdi. The last string is followed by a comma, and the list closes on a separate line. That trailing comma probably makes the formatter lay the list out one element per line and keep the brace apart. The step tables in the navigator tests are being closed directly after their last entry, so this helper is now the odd one out. I drop the comma and put the closing brace and semicolon on the same line as the last INSERT string.

Nothing semantic moves. The strings, their order and the three inserted rows stay exactly as they are, so FormaTest::SetUp and everything that relies on this schema see the same data. A comma before a closing brace is legal C++ either way, so this is purely layout. I'll still check that a formatter run doesn't reflow the list differently. No new test is needed. The existing suites passing unchanged is the check that only whitespace and punctuation moved.